The no-GUI update mode returns a bare 7 from executeUpdateMode when it has no updater. The same numeric result codes are scattered as literals across the run code, where they are hard to read and can drift from one another. The mode should report that case with the shared, named result code for a missing library, so the exit status means the same everywhere.

Right now NoGuiUpdateMode::executeUpdateMode checks updater_ and returns the literal 7 when it is null. The comment says this cannot really happen, because a mode whose initialize failed is never run, but the guard stays as a defensive exit. The run steps and the fake updater are moving from magic numbers to named constants in Common/ResultCodes.h. This file should use that header too, not keep its own copy of the number.

I'll include Common/ResultCodes.h and return result::kLibraryUnavailable. That name probably matches what 7 meant, a library or updater that could not be loaded. I still need to check that the constant's value really is 7 so the exit status does not change. The normal path stays the same: build the Console and hand off to nogui::runNonInteractive. A test that runs executeUpdateMode with no updater should pin down that it returns result::kLibraryUnavailable.